Releasing a search tree's leaves for reuse costs too much. Each call to a function builds a scope tree, and when the call ends the tree's leaves are handed back. Handing them back walks every leaf and clears it, even though a function's scope usually puts entries in only two or three of the 96 leaves. On call-heavy workloads this per-call sweep of untouched leaves adds up. Releasing the leaves should cost roughly in proportion to the leaves actually used, and the released state must stay exactly the same as it is now.

Right now ReleaseLeaves loops over every index from 0 to range, resets each leaf's index, clears its entries if it has any, and zeroes its walkPos. After that it resets the tree's own walkPos and returns children. The work is the same no matter how many leaves got used. Scope trees are released after every call and typically fill only a couple of leaves, so nearly all of that loop clears leaves that are already empty.

I want to record which leaves have taken an entry since the last release. Every entry goes through File(Leaf&, key), so that is where I note it. I can get the leaf's slot from its pointer offset into children and set a bit for that slot in a small bitmap. I'll use two 64-bit words and add a static_assert that range fits in 128 bits. ReleaseLeaves then walks only the set bits, using std::countr_zero and clearing the lowest bit each time. A bitmap beats a vector of dirty indices because it has fixed size, allocates nothing, and collapses repeated inserts into the same leaf for free. Keeping a per-leaf dirty flag would still mean scanning every leaf.

Edge cases need care. The bits have to be cleared on release even when children is null, and on Reset as well, because Reset drops children; otherwise stale bits would point into leaves that AdoptLeaves later hands over. This rests on an invariant: a leaf with no bit set has no index, no entries and walkPos 0. That holds for fresh leaves and for leaves cleared on release. It does mean a leaf's index and walkPos must only change alongside a File call. I still need to check that nothing else, such as the index-building path or NextEntry's per-leaf walk cursor, touches a leaf that never got an entry. The tree-level walkPos is reset on release either way. The new headers needed are bit and cstdint.

A test should fill entries in leaves from both words, for example a low slot and one at 64 or above, then release, adopt the leaves into a fresh tree, and check that Find misses, the entry walk yields nothing, and new insertions behave normally. It should also check that Reset followed by reuse works, and that inserting into one leaf several times is fine.